The batched engine loop is built only for plain x86-64, so on processors with AVX2 or AVX-512 it leaves most of their vector width unused, and the tape-read step does not vectorise at all. I want one binary that runs the batch with the widest instruction set the machine offers, chosen automatically at load time, for both mono and stereo. The output must stay bit-identical to the frame-by-frame loop on every processor, because tests and users compare the two paths and differences between machines would be unacceptable.

Today runBatch is a template in EngineLoop, explicitly instantiated for one and two channels, and it calls a set of helpers in the anonymous namespace: peakOf, the ring copies, readTapes, mixTape, runFilters, prepareRecording, runPreDelay, runTank and recordBatch. All of it compiles for the default target. readTapes is the weakest part. In one loop it works out the read position, reads every channel's track at that position into scratch.tapeOut and then steps tapeWrite forward with RingIndex::advance. Each frame's write position depends on the frame before it, and readPosition branches both on a negative position and on index0 reaching the length, so the compiler keeps this loop scalar.

I want the batch cloned per instruction set with target_clones on "avx512f", "avx2" and "default", so the loader picks the version. A target attribute only affects the function that carries it, though. Any helper that stays an out-of-line call is compiled once for the default target, and the clone gains nothing. So every helper, and a new inline runBatchWith template holding the old body, has to be always_inline. Then each clone gets its own copy compiled for its target. Cloning a template directly is awkward, so I add two plain functions in the anonymous namespace, runMonoBatch and runStereoBatch, and make runBatch<1> and runBatch<2> explicit specialisations that forward to them. The header's declaration of runBatch probably needs a look, to be sure the specialisations are declared before anything instantiates the primary template. target_clones also needs ifunc support from the toolchain, which I should check on every platform we build for.

For the tape read I split the work in two. findReadPositions computes each frame's write position as advanceBy(tapeWrite, i, tapeLength), which removes the chain between frames, and stores index0, index1 and fraction in new 64-byte-aligned arrays in RunScratch. Then readTrack runs once per channel, with __restrict pointers, turning those positions into tapeOut. To let the first loop vectorise, readPosition and advanceBy become branch-free selects. The arithmetic stays the same: add the length when the position is negative, subtract it when index0 reaches the length, and wrap index1. I can also drop the old tapeWrite step, because recordBatch still advances the loop state by count afterwards, as it does now.

Edge cases: advanceBy subtracts the ring length at most once, so tapeWrite + i must stay below twice tapeLength. That holds only if a batch is no longer than the tape, the same assumption the pre-delay comment already makes for its ring, and I should confirm that the caller guarantees it. A position a hair below zero can still round up to the length, and the select has to fold that back to zero just as the branch did.

Bit-exactness is the main risk. AVX2 and AVX-512 clones could fuse multiplies and adds and change rounding, so the build has to turn contraction off. I note that in a comment pointing at CMakeLists.txt and change that file to match. Without it, the clones would stop matching the frame-by-frame loop and each other.

Tests should run mono and stereo batches and compare their output sample for sample against the frame-by-frame loop. They should include batches whose frames wrap the tape write position, delays that push the read position just below zero, and a variety of batch lengths that are not multiples of the vector width. Ideally the same tests run on machines, or under emulation, that select each clone, so that all three builds are shown to agree.